The slip a user saves, the system the window shows and the bet list the combinations grid reads are each described by a separate structure with the same fields. The slip's JSON round trip should be checked against one shared description of the ticket, so that a field added in one place cannot quietly go missing from the others.

Today ui::Slip holds n, k, the stake, all 24 events, the banker marks, the sizes, the stake basis and the odds format. sameSlip compares two of them bit for bit, using memcmp on the stake's double. SlipActions builds a Slip by hand in shownSlip, and it builds a near-identical core::BetListSystem in shownSystem. The fuzz harness parses arbitrary bytes into a ui::Slip, writes it back as JSON, parses it again and checks the two with ui::sameSlip. I am moving the shape into core::Ticket and the bitwise comparison into core::sameTicket. ui::Slip stays as an alias and sameSlip as a reference to sameTicket, so older call sites still compile.

In the harness I declare the slips as core::Ticket and compare them with core::sameTicket. The code then names what it actually checks instead of going through the alias. The property stays the same: a slip must survive its own JSON exactly, including a NaN or a negative-zero stake, because the comparison is bitwise. slipJson now takes its sizes mask from core::betSizes. It is worth confirming that the one-size-k case, with sizes of 0, still writes the same bit as before. The fuzzer should keep catching any drift there.